While working on the show, the only way to see a later part again, or a changed data file, is to restart the whole run and wait. I want an author mode. It should let me jump to any point of the show while it plays, with the picture and the music landing at the same place. It should let me pause and resume both together. It should let me rebuild a single scene after one of its data files changes, without reloading the rest. And it should let me draw information about the current scene and time over each frame.

Right now the Demo only moves forward. Each update turns the frame time into a show clock and takes the scene time from the current scene's start. drawFrame draws that scene, updates the key effects and adds the letterbox bars. skipTo can jump ahead at start-up by adding the scene's start to clock.offset, but nothing lets a running show go back, stay put, or swap a scene. The ResourceManager can now report which names findFile resolved since it was last told to forget them. So the Demo can learn which data files each stage depends on, and a file watcher can rebuild just the scenes that read a changed file.

For moving about, I hold a target show time rather than touching the clock straight away. The next update picks the scene with sceneAt: the last scene starting at or before that time, or the first scene before the show begins. It then calls clock.jumpTo and clears any pending skip. A pause simply keeps the held time, so every frame redraws the same instant. seek clamps the target between the first scene's start and just under the last scene's end, because landing exactly on the end would end the show. If the last scene has no length, it uses that scene's start instead. The music follows the target, minus the lead the show time has over the music. That lead is clock.offset minus whatever start skipTo added, so skipTo now has to remember that start. setPaused first seeks to the current author time, whether that is the held time or the last frame's. That way the picture and the music stop, or go on, at one agreed place.

For file tracking, I clear the manager's names before each build and store them per stage afterwards. Scenes may also load files on their first draw. So in update I clear the names before drawFrame and merge what was read into the set of the stage that built the current scene. stageOf finds that stage by comparing stageScenes with the scene pointer, and returns -1 when there is none. sceneName uses it to give the timeline row's class name, or "" when there is no scene.

rebuildStage runs the same timeline row again with the same run state. It places the new scene, swaps it into the slot the old scene held in scenes and in stageScenes, and re-runs the links. If the stage never built a scene, or its row now builds nothing, it returns false and keeps the old scene. I deliberately leave accumulatedStart alone, so the show goes on at the same show time. Reloading the whole Demo would be simpler, but it is far too slow to repeat after each edit.

For the display, drawFrame calls an optional overlay callback with the frame's scene index and show time, after the letterbox bars. The Demo does not need to know anything about the author tooling. Since something now draws after the bars, I also want drawLetterbox's state handling in one place. Today it disables a long list of capabilities itself, plus the ARB programs and the NV combiner and texture-shader states, and restores them by hand. A PlainColour scope probably does the same job. I still need to check that it really restores everything the old code did before the overlay draws. With that, Demo no longer needs NvExtensions.

Tests should pin down several things. sceneAt must return the right scene at, before and between scene starts, and -1 with no scenes. A seek must land on the expected scene and time, and must clamp past the end. Pausing must hold the show time across frames. stageFiles must collect names read both while building and while drawing. rebuildStage must replace the scene in both places and re-run the links, and must return false for an empty stage. Finally, the overlay must run once per frame with the right arguments.